Rounds can be kept and played back for a practice, but a tournament keeps nothing of what was shot at each station. A tournament with two shooters over the season's five fields leaves no kept rounds in the user's rounds folder. Each station of each shooter should be kept as a round, named by its time, the shooter, the field and the kind "tournament". Any one of them should play back on a later run to the same score the shooter made. Playing it back must leave the settings file and the lifetime record exactly as they were.

Today the tournament hooks in FrmMain give the tournament its menu shooter, its menu layer and its sheet, but nothing is kept when a station ends. Replay only covers practices. StartRequestedPractice takes replayRequest, loads its start and tape into engine.Round(), sets season, shooter and allowed types on the play state, and goes through PracticeOnField. A kept round whose start says RoundKind::kTournament would come back as a practice on one field. That is probably wrong for the mode caption and for the station's plan.

The plan is to keep a round at the point where the tournament already knows a station is over. I'll add a stationEnded hook that calls SaveKeptRound(engine.Round(), folders_.user), so the naming and the folder stay the same as for practices. The obvious alternative is to save only at the tournament sheet, but that would keep one file for the whole tournament. The request is one file per shooter per field, so the station's end is the right moment. Playback moves into its own PlayBackRequestedRound. There it copies the live PlayState before applying the round's start, so the player's own gun and counters come back afterwards. The practice record test checks exactly that with a changed Gun setting. I still need to check that playback of a tournament station takes the station's plan (tourneyList, stationCount) from the start rather than making a new one. The round file test's SamePlan suggests the plan is written out.

Edge cases include two shooters at the same second: the shooter's name in the file name keeps them apart. Ten stations within one second of each other are told apart by shooter and field. Playback must not count into the lifetime totals, add a history line, or write the Pairs or Player settings. So the Done at the end of a played-back sheet has to skip all the bookkeeping that a live tournament's Done does.

The test extends the existing whole-tournament test. It lists the rounds folder and requires every name to match the time-shooter-field-tournament pattern, with ten files in all. It then loads Annie's field 5 round and checks that its start kind is tournament. It restarts with replayRequest set and follows the hit count while PlayingBack, taking one screenshot with a clay in flight. It expects her final hit to equal the live total, the mode label to read kTournamentMode, and the settings and the history file to be unchanged byte for byte.